An animation with very short frames, such as a tiny frame duration or a very high fps, can make a single AnimationController::Update call loop through thousands of frame advances after a large dt. This stalls the game for a frame. Each update should do a bounded amount of work and skip the excess time instead.

Right now Update adds dt to mElapsed and then loops while the gap since mFrameStart exceeds mFrameDuration. Each pass moves mFrameStart forward by one duration and calls Advance. There is already a guard for a duration so small that next does not exceed mFrameStart: it snaps mFrameStart to mElapsed so the loop ends. Nothing limits a duration that is merely tiny but still moves the start forward. A long hitch or a huge fps then produces an enormous number of iterations, none of which anyone could see.

I plan to count advances and, once a fixed per-update cap is hit, fold that case into the existing fallback. mFrameStart jumps to mElapsed, the loop ends after one more Advance, and the leftover time is dropped. A separate break would be the alternative, but reusing the snap keeps a single exit path and still leaves mFrameStart consistent. A test should check that a tiny duration with a large dt ends with a bounded number of Advance calls, that mFrameStart equals mElapsed afterwards, and that normal durations still step frame by frame.